A tool has no way to remember modal dialogs today. Plugins want to attach two dialog handles to a tool, say with `setDialogA` and `setDialogB`, and read them back later with `dialogA()` and `dialogB()`. The tool should keep its own copies: each copy shares the given dialog's window, and the window stays open while any handle to it exists. Handing over a new dialog should replace the old one. This must also work when the dialog passed in is the one the tool already holds. An empty tool should ignore the call. When the tool's record goes away, its copies should go with it.

A `Tool` is a thin, reference-counted handle over a shared `__IntToolData`, and that record owns the `__IntToolSubclass` implementation through `impl`. Per-tool state such as `storedFlag` and the callbacks already lives on the implementation, and `Tool` forwards to it through `implementation()`, returning a neutral value when there is none. Dialog handles belong in the same place. If they lived on the `Tool` wrapper, two handles to the same host tool would disagree. Putting them on the implementation also ties their lifetime to the record. They are freed when `~__IntToolData` deletes `impl`, or when `destroy()` deletes it early.

The header only forward-declares `ModalDialog`, so the subclass holds owning raw pointers, `dialogA` and `dialogB`, both starting as null. Its destructor deletes both. The getters return the stored pointer, or null when there is no implementation. Each setter stores a heap copy of its argument. I am relying on `ModalDialog`'s copy sharing the window with its source, so that the window only closes with its last handle. Whichever handle goes last, the tool's or the caller's, takes the window along.

The two setters differ only in the slot they write. I will route both through one private `storeDialog` that takes a pointer-to-member of `__IntToolSubclass`, rather than writing the body twice. The order inside it matters. A caller can reasonably write `tool.setDialogA(*tool.dialogA())`, and then the argument is the very object being replaced. So I copy first and only then delete the old pointer and store the copy. Deleting first would copy from freed memory. When `implementation()` is null the setter returns without allocating anything, so an empty `Tool()` keeps nothing and leaks nothing.

I also want a public `data()` accessor returning the shared record, alongside `implementation()`. The private member is already called `data`, and a member function of the same name would clash with it. So the member becomes `data_`, and every use in the constructors, `release`, `destroy`, `operator=` and `operator==` follows. These are mechanical renames with no change in behaviour. `Timer` has the same `data` member pattern, and I will rename it to `data_` there too, so the two handle classes read alike. I will reflow a few long lines while I am there. Anything else that reaches into these members by the old name, probably only these files, still needs a look so the build stays clean.

The implementation file now needs the full `ModalDialog` include, since it constructs and deletes handles. The header needs only the forward declaration. The new dialog accessors are virtual, like the other forwarding accessors on `Tool`.

The test should register a host handle with a hand-built record and implementation, then count open modal dialogs through the UI globals. It should pin down six things:
- Both getters start null.
- The setter stores a distinct copy that shares the given window.
- Self-assignment keeps the same window.
- Setting a second dialog into both slots gives two different handles on one window.
- That window stays open after the caller's handle leaves scope, because the tool's copies keep it.
- The empty tool ignores the call.

When the tool and its record go, the count should drop by one. Once the caller's first dialog also goes out of scope, the count should be back to where it started.